The test helper that builds random blob maps has its own hand-written majority-vote smoothing loop inside it. Its comment says the vote uses the 4-neighbourhood, but the loop counts the whole 3 × 3 window. The smoothing should live in one reusable place so that other tests or tools can produce the same blob maps without copying the loop. The comment should describe the window that is actually used. The generated maps must stay the same for a given seed and parameters.

Right now randomBlobValues fills a vector with random ids below `values`. It then runs `rounds` passes of majority voting. Each pass counts votes over every in-bounds cell of the 3 × 3 window, including the centre, and writes the result into a separate `next` buffer before swapping. The cell's current value is the starting best. Another value replaces it only if it has strictly more votes, scanning values from 0 up. So ties keep the current value when it is among the leaders; when it is not, the lowest-numbered value among the leaders wins. The comment, however, says "4-neighbourhood". That is wrong, and I want to fix it while I am here.

I am moving the loop into a smoothByMajority function in a new majority_smoothing.hpp header. It takes the vector by reference along with width, height, values and rounds. Keeping it inside the testing helper would leave it private to that helper, and a shared header lets other code smooth its own grids. The helper then only seeds the random ids and calls the function, and I update the comment to say 3 × 3 window.

The extracted function has to keep the exact semantics. That means double buffering, so a pass never reads its own writes. It also means the same tie-break and the same clipping at the borders, where corner cells see four candidates and edge cells see six. With those kept, existing seeded tests produce identical maps. A useful test pins a small fixed grid against a known result after one round, including a tie case and a corner cell. It should also check that zero rounds leaves the input untouched.